When I switch to a tab whose saved choices file is damaged, the switch half-happens. The tab becomes the active one and the click does not fail silently, but the game of the account shown before stays on screen. The tab strips in the main window and in the detached panel keep naming the old tab. Seeing one account's game under another account's name is confusing and risky. After such a switch, no window should show the other account's game, every window should name the same active tab, and the mini window's card should show no counters.

Today `selecionar_aba` marks the tab open and active and saves the register through `mudar_e_salvar_registro`, with `VELK_TENTAR` around it. It then calls `preparar_aba`. If preparation fails, as it does when the tab's preferences file cannot be read, the function returns the error right there. So `dispor_webviews` and `enviar_estado_da_aba` are skipped. The register already names the new tab as active, because earlier steps are not undone. But the views are never laid out again, so the previous account's game view stays uncovered. No window is told which tab is active now, so each strip keeps showing the old one.

I could undo the register change on failure so the old tab stays active. That would fight the stated contract that a failed later step leaves earlier steps in place. It would also hide the damaged tab behind the one the user just left. The status line saying the account could not be opened is useful feedback and belongs to the tab the user picked. I could also make each caller push the state after an error, but there are several ways to switch (the strip in either window, reopening from the list). Doing it once inside `selecionar_aba` is simpler and cannot be forgotten.

So the result of the register step goes into a local `desfecho`. `preparar_aba` runs only if that step succeeded, and its error overwrites `desfecho` when it fails. Then the views are laid out and the tab state is sent whatever happened, and `desfecho` is returned. If the register save itself fails, the register still names the old active tab. Laying out and pushing then just repeats the current state, which does no harm. The header comment needs the same update: the views are laid out and the tabs pushed in every case, and a tab that could not be prepared stays active and shows no game.

The unit test for damaged preferences currently expects zero layouts. It now has to expect one layout and a single "abas" event whose `ativa` is the damaged tab. It should still show that no context was made for the tab and that no game window opened.

Because this shows up on screen, I also want an end-to-end test in the panel suite. I open a second tab, close it, and write a broken `preferencias.json` into its profile, with `opcoes.cidade` set to a number. Then I reopen it from the reopen list, which leaves it open and active without a context, much as a start with a damaged file would. I take the game id of the main tab from `aba_principal`. Then, with the panel docked and again detached, I click "Account 1" and check the game is uncovered. I click "Account 2" and check four things: the register names it, the game is covered, the start button is disabled with a status starting "Could not open the account Account 2", and the main window's strip names Account 2 even while the panel is detached. A small `clicar_aba` helper clicks a tab by its label's title, the way a user would.

Edge cases to cover: docking the panel back must keep the same active tab and locked status, with the game still covered. The mini window, opened afterwards, must show the damaged account's card with every counter cell as a dash. That proves no stale numbers from the other account leak into it.